The chart widget sometimes keeps showing an outdated picture. It only redraws when a repaint arrives through the actions it is handed, so a repaint the chart asks for by any other route is missed. Every chart repaint should reach the screen.

Today `Render` skips drawing while `stale_` is false and `frame_` still matches the widget size times `devicePixelRatio()`. The only place that sets `stale_` back to true is `Apply`, when `actions.repaint` is set. If the chart needs a repaint but that request never shows up in a `CChartActions` passed to `Apply`, the cached `frame_` is left as it was. The rubber band is then inverted onto an old picture. I would rather not chase every caller to make sure each one raises the flag. The chart itself is the one that knows when it needs redrawing, so I plan to have it keep a repaint counter. The widget stores the last count it drew, in `renderedRepaints_`, and draws again whenever the chart's current count is different. Starting that stored value at all ones means the very first `Render` always draws.

`Chart()` needs a `RepaintCount()` accessor that goes up on every repaint request. `actions.repaint` is probably unused after this and still needs a look. A fresh draw also wipes the band, and `Apply` already renders before applying a band.

Tests should pin down three things. A repaint requested outside `Apply` causes a redraw. Calling `Render` twice with the same count and size draws only once. A resize alone still forces a redraw.